When the formula picture that sits beside the formulas is saved, the program writes the picture it read into the folder of the current formula file without regard to who may look into that folder. If the picture came from a file that only some users may read, its content ends up where every user of the target folder can read it. The picture should be written only where everyone who can reach that folder could also have read the file it came from. Otherwise the user should get a warning naming both files, and nothing should be written.

Today ShowFormulaPicture derives a BMP name from BGRFormelnDateiname, keeps it in BGRImage2Hint, and loads it with QImage::load. SaveFormulaPicture later builds the same kind of name from the current BGRFormelnDateiname and writes BGRImage2 there. The formula file name can change between showing and saving, for instance when the formulas are saved elsewhere, so the picture can travel from one folder into another. Nothing compares who could read the source with who can reach the destination. The image bytes are simply handed over.

I will add the check in SaveFormulaPicture, before any bytes are encoded. When a hint exists, I open the destination folder through filehandle::openFolder and ask filehandle::passersOf who can pass into it, then close the descriptor. Then filehandle::writersMay tells me whether all of those users may read the source file. If the folder cannot be opened, I treat it as reachable by anyone, so an unknown folder never loosens the rule. When the check fails, platform::showNotice shows a warning naming both native paths, and the save stops.

I prefer this over checking the file mode of the destination after writing. What matters is who can reach the folder, and a file written and then tightened has already been exposed. I also want the rights judged the way the system judges them, which is why filehandle is gaining access-list support, rather than by mode bits alone. Reading goes through picturefile::read instead of QImage::load for both pictures, probably so the read uses the same handling as other file access in the program. The comment about a picture that fails to load staying empty should still hold, and I need to confirm that.

Edge cases: an empty hint, meaning no picture was read beside the formulas, skips the check. Saving into the same folder the picture came from normally passes, because its readers already could read it. A test should cover three cases. A source readable only by its owner, saved into a folder others can pass into, gives the warning and leaves no BMP. A readable source writes normally. An unopenable destination folder is treated as everyone's.